When the music file cannot be played, today it plays as silence but also stops the demo clock: playback never starts and the position stays at 0, so the demo stands still. The only trace is a line in the debug log. A stream damaged partway is found only when playback reaches the damage. Mono or non-44,100 Hz files play at the wrong speed.

What I want instead: unplayable music runs as endless silence so the demo still plays in time. The user is told the file's path and the cause. Damage is known before playback starts, and a render-out lasts exactly as long as the music plays.

Right now `setMusicData` copies the bytes and tries `decoder.open`. If that fails it logs one debug line and returns. Then, on the first fill, `decodeInto` sees the decoder closed, sets `decoderEnded`, and playing stops. That is why the existing test expects `isPlaying()` false and position 0 for garbage bytes. If the stream is not 44,100 Hz stereo, it only logs that it will play at the wrong speed. Damage in the middle of the stream surfaces as a debug line written from `fill`, with a frame number, at whatever moment playback hits it. `measureMusic` opens a second decoder just to read a frame count for the render-out end, returning -1 on failure. It says nothing about where the data actually stops decoding.

I want all of this known at load time. I'll read the bytes through once in `setMusicData` before taking `soundLock`, so the lock isn't held during a full decode. For minutes of music that read-through should take a fraction of a second. The result goes into a stored `MusicCheck`: whether the file was found, whether it is playable, how many seconds play, and what the cause or damage is. `checkMusicFile` replaces `measureMusic` and returns the same check for a named file, so render-out and live playback agree on where the music ends.

If the check says the music is not playable, the decoder stays closed. `decodeInto` then has to treat a closed decoder as endless silence rather than as the end of the stream. So I drop the "not open means ended" branch and make an open decoder a condition for decoding at all. The frame counter keeps running as the ring plays, and the clock advances.

Music damaged partway still ends where decoding stops. Its debug line now gives the position in seconds, counting the frames already written in this fill, and uses the describe function of the new music stream type. Conversion of mono or other sample rates moves into that stream, so the wrong-speed warning goes away.

Telling the user belongs to the caller, which has the file path from the check. Application probably warns with the path and either the cause ("plays as silence") or the damage ("silence from there"), and for render-out takes the end from the check. `isLoaded` becomes its own flag. Otherwise an empty file, where `musicSize` is 0, would look unloaded even though it was handed over. The flag and the check are reset in init's clean-up path; shutdown clears the flag.

I'll also change `fill`. It currently locks the device buffer, with up to 100 retries and a 1 ms sleep between them, and decodes straight into the locked regions. That holds the device off for the whole decode. Instead I decode into a `decoded` scratch vector, sized in init, and hand it to `buffer->write` in one go. A bounds check guards against a fill larger than the scratch buffer. The test helper that read the ring through lock and unlock needs to switch to `buffer->read`.

The tests should pin down three things. First, for garbage bytes: `getMusicCheck().playable()` is false, playing is true, the ring holds zeros, and after a second and a half the position equals the frames played, across a wrap of the ring, with no fatal box. Second, for the holed stream: `seconds` equals the hole frame over the rate before playing, and exactly one log line starts with "SoundSystem::fill - music: cannot decode at " and names OV_HOLE. Third, an unplayable named file should be reported by its path and cause.